The coloured output list allows only one line to be selected at a time, and there is no way to copy its text. Users who want to paste a run of log lines into a report or message have to retype them. They should be able to select several lines the way they would in any list, with click, Shift-click and Ctrl-click, and press Ctrl+C to copy them in the order they appear. When new lines arrive, the selection should clear and the newest line should stay current.

CColorListBox is a QListView over its own line model. It sets SingleSelection, and ShowPendingLines already calls setCurrentIndex on the last row with QItemSelectionModel::Clear before scrolling to the bottom. So a new burst of lines already drops any selection and makes the newest line current. Nothing copies text today. My plan is to switch the view to ExtendedSelection so the standard mouse and keyboard gestures build multi-line selections. I'll intercept QKeySequence::Copy in keyPressEvent rather than rely on a context-menu action, since the keyboard shortcut is what people expect. selectedRows() is not guaranteed to come back in row order, so I sort by row before joining the lines with newlines. I'll put the copying in a small CopySelection that returns false when nothing is selected and leaves the clipboard alone, so the clipboard isn't wiped with an empty string.

The test should build a shuffled selection: click row 3, Shift-click row 1, then Ctrl-click row 4. Then it sends Copy to the list and expects "line 1\nline 2\nline 3\nline 4", which pins down both the extended selection and the row ordering. Next it adds a line and waits with QTRY_COMPARE, because pending lines show on a later turn of the event loop. It checks that the current row is 5, that there is no selection, that CopySelection returns false, and that the clipboard still holds the earlier text. The test needs QClipboard and QGuiApplication, and it clears the clipboard first so a stale value can't fake a pass.